Export status values travel through the code as bare 32-bit integers. This covers the per-call conversion result, the run totals and outcome, the app state's export result, the status-text and worse-status helpers, and the report window's outcome mapping. It also covers the add-asset and query-result statuses the tests script. As a result, tests and UI code match on magic numbers like 0–3, and nothing stops a caller from passing an unrelated integer where a status is meant. Status-carrying fields and parameters should use their enumerations by type, and tests should name the values, so that mix-ups fail to compile and the tables read plainly.

Today `WorseExportStatus` takes and returns `std::int32_t`. `Severity` switches on an int, and `ConversionResult::status`, `RunTotals::status`, `ExportOutcome::status` and `AppStateData::exportResult` are all ints, the first three with comments naming ExportStatus. `ReportWindowController::OutcomeFor` switches on literal cases 0 through 3. In this test file, `ScriptedFolder` keeps its add status as an int, the run-ending table's `addStatus` is an int, and the worse-status table is written as `Row{0, 3, 3}` and similar. A reader has to remember that 3 means completed-with-failures and 2 means error. Nothing ties these numbers to the enumerations, so a typo or a swapped field still compiles.

I am changing these signatures and fields to `ExportStatus`, `AddAssetStatus` and `QueryResultStatus` rather than adding named int constants. Named constants would fix readability but not type safety. Where a fake's spec still stores a raw number, as in `FakeQueryResult` and `OutputFolder`, I cast at the boundary instead of reworking every spec. In `OutcomeFor` I drop the `default:` and return false after the switch. The compiler can then warn about unhandled enumerators, and out-of-range values such as 7 or 9 still fall through to false. The report test keeps that edge case by building the bad values with `static_cast<ExportStatus>`. `SCOPED_TRACE` still uses `std::to_string(row.a)`; that works only if `ExportStatus` is an unscoped enum that promotes to an integer. I believe it is, but it needs a check.

In this file, `ScriptedFolder`'s constructor and member become `AddAssetStatus`, and so does the `Row::addStatus` in `WhatEndsTheRunAfterAFile`. The worse-status test gets local aliases for success, cancelled, error and failures. Its rows have to keep the same pairs as the integer rows: error beats everything, cancelled beats failures, failures beat success, and equal inputs return themselves. Callers that build these rows with literals probably need a look so they still compile.